When the editor starts after earlier sessions ended with unsaved changes, it asks about each leftover recovery copy with only Yes or No. Closing the question without answering counts as No, so the copy is lost even though the user decided nothing. With many leftover copies, the user must click No once for each. Damaged copies also clutter the error output. Closing the question should keep that copy and all the rest for the next start. There should be a way to decline every remaining copy at once. All damaged copies should be reported together in a single line.

Today `OfferRecoveryCopies` walks `store.orphans()` and claims each copy in turn. It asks the recovery question with `MsgButtons::YesNo`. On Yes it restores the copy and returns true. On any other answer it calls `store.removeOwn()` and moves on. So a closed dialog, which comes back as `MsgAnswer::Cancel`, is treated like an explicit No. The claimed copy is deleted, and the loop goes on to ask about the next one. A hundred stale copies mean a hundred No clicks. Damaged copies are skipped because `claim` returns nothing for them, and I think each one is reported on its own. I still need to check what `claim` writes today.

I will give the loop three ways out besides Yes. On Cancel, I release the current copy back under its own name and stop asking. Simply leaving it claimed would not work. Once claimed, it counts as this editor's own copy, so this editor's next save or close would delete it. That is exactly the loss I want to avoid. On NoToAll, I drop the current copy through `removeOwn()` as for No, then discard every remaining orphan and stop. "No to All" only makes sense while older copies follow. So the last question gets `YesNoLater`, and the earlier ones get `YesNoNoToAllLater`. The check is whether `i + 1 < orphans.size()`. Because this counts orphans and not claimable copies, a damaged copy at the end of the list could still leave "No to All" on a question that is really the last one. I can live with that.

For damaged copies, I will gather them in one collector passed to `claim` and report once at the end against `store.damagedFolder()`. The report is a single line giving the count, the count moved, the damaged folder, and the first copy's path with its reason. That keeps the error output readable however many copies are bad. The report has to run on every exit from the loop, including Yes, Cancel and NoToAll. So I will replace the early `return true` with a flag and a break.

This needs `claim` to take the collector. It also needs `release` and `discard` on the store, which I must add or check. I also need the new button sets and a NoToAll answer in the message layer. The end-to-end test will cover the real case behind this: an editor killed but not yet reaped is still a zombie. Its copy must be offered, Escape must keep it, closing the second editor must not delete it, and the third start must offer it again.

For unit tests, I need copies of ended editors with known owners and order, so I will add a small helper that writes them, optionally truncated. I also need a way to capture standard error by redirecting file descriptor 2 to a temporary file. The existing newest-first test should check the buttons on both questions. A Cancel test should check four things afterwards: the newest copy is byte-for-byte back under its own path, the older one is untouched, no own copy exists, and `orphans()` still lists both in order. A second pass should then offer '0.qvn' before '1.qvn'.

A hundred-copy test answers No and then NoToAll. It should see exactly two questions, the second still offering "No to All", an empty recovery folder, and a clean document. A damaged-copy test writes three truncated copies. It should expect no questions, exactly one line in the error output starting with the expected text, and three files in the damaged subfolder.